The View ▸ Style Sheet menu is created but nothing ever puts items in it. Users cannot see or pick the sheets in their StyleSheets folder. The menu should list the current sheets each time it opens, with a way to open that folder, so a newly added sheet appears without restarting the app.

MainMenu builds the View ▸ Style Sheet menu and hands it to the delegate through styleSheetsMenu. Nothing connects the menu to anything that fills it. Sheets can be added to or removed from the folder while the app runs, so filling the menu once at launch would leave it stale. The delegate is getting a menuNeedsUpdate(QMenu*) that rebuilds the menu from the folder: one item per sheet, a separator, then "Open StyleSheet Folder". Hooking that to the menu's aboutToShow rebuilds it on every open. The items are then enabled and checked by validateMenuItem, which needs a look to confirm it runs after the rebuild so the check lands on the fresh items. The lambda captures the delegate by reference and uses it as the connection context, so the connection goes away when the delegate is destroyed.

A test should open the menu and confirm it lists exactly the sheets in the folder. It should add a file and reopen the menu to see the new item. It should also check that the separator and folder item come last, and that no duplicates build up after opening the menu twice. The delegate side still has to be written: menuNeedsUpdate, validateMenuItem, updateStyleSheetAction, openStyleSheetsFolder, and the launch seeding of Light.less.